When a tile picture's file is missing, the player's ring tiles should simply draw nothing. Today a tile still rotates the empty picture into its work image and draws whatever that image already holds, which may be stale pixels from the last frame or a never-filled image. It should also not trigger any error report.

Right now RingTile::Draw checks only that tile_images exists and that colour is in range. It then calls RotateScale on tile_images[colour] and passes scratch to DrawMasked. A picture whose file failed to load is still prepared, but it has no pixels. Turning it probably leaves scratch untouched, so the tile draws last frame's picture or garbage. A purpose mismatch on scratch could probably also lead to an error report. The simplest fix is to return early when the picture's data is null or its width or height is not positive. Clearing scratch or guarding inside DrawMasked would still spend work on a tile that has nothing to show. Fixing it at the source, per tile, keeps RotateScale's behaviour the same for every other caller.

The test should load missing pictures into all colours and fill each tile's scratch with 0xFF under DRAW_MASKED. After drawing, it should assert that every pixel of the view is still zero, that no message boxes were added, and that status stays STATUS_RUNNING.